Storing into a hierarchy register and adding, subtracting, multiplying or dividing into one depend on the exact signatures of CNombre's assignment and compound-assignment operators. An overload, a different return type, or a move to free functions would break these operations for no real reason. They should keep working however CNombre declares its operators, and behave exactly as they do now.

Today StoreHier, AddHier, SubtractHier, MultiplyHier and DivideHier each pass ChangeHier a pointer to a CNombre member such as &CNombre::operator+=. The pointer must have the type CNombre& (CNombre::*)(const CNombre&). That is fragile. If an operator gains an overload, the address becomes ambiguous. If it is declared as a free function, or returns something other than CNombre&, the address no longer fits the parameter. operator= is the worst case, since it is probably implicitly declared. I want ChangeHier to take any callable that mutates the register slot. Each caller then passes a small lambda that captures x by reference and applies the ordinary operator expression. Overload resolution happens at the call site, the same way it would for any other use of the operator.

ChangeHier becomes a template, so its private declaration in the class must change to match. Its only callers are these member functions in the same source file, so defining the template there should be enough. Nothing else should move. The bounds check still rejects n below 1 or above HierarchyRegisters, only the single changed slot is notified, and DivideHier still quietly refuses a zero divisor before calling ChangeHier. A test should cover each operation on a valid register. It should also check that n of 0 and HierarchyRegisters + 1 leave every register untouched and trigger no notification, and that dividing by zero leaves the register unchanged.